On monospaced text, OCR sometimes invents a blank beside a narrow glyph, so that "64a96.png" comes out as "64a96. png". When the engine's boxes around that invented blank drift a whole cell apart, the spurious-blank repair keeps it. The output should drop these blanks, because filenames and paths read this way come out wrong.

Today dropSpuriousBlanks works only from the engine's boxes. It measures the pitch from centre-to-centre steps, and a blank stays when the glyphs either side of it sit at least kLeastBlankSpan (1.75) pitches apart. It also stops collecting steps at the first non-glyph, so a blank after a short word such as "260. gif" gets too few samples to be judged. When the engine invents a blank, it sometimes pushes the following boxes a cell to the right. The span then looks real, and box geometry alone cannot catch it. The page can settle it: a real blank leaves about a full pitch of columns with no ink, while an invented one leaves only about half a pitch. So I pass the page in and, where the boxes say blank, I look for the widest ink-free run near the blank and compare it with a cut of 0.75 pitch. I keep the box test first, because the image check only needs to run where the boxes say blank.

A null or disjoint page gives an empty box, and then the boxes alone decide. separateOverlaps must run before the repairs, since stretched glyphs shift the centres. Tests should pin down both sides of the cut (0.7 and 0.8), a narrow gap and a whole-cell gap, and the null-page fallback keeping the blank.